Lowered tile programs for deep models hold millions of kernel launches, and each one is kept as a full step object, so memory use grows large. The stored steps should take up much less room. Memory-constraint resolution and the tests must keep producing the same results.

Right now LoweredTileProgram exposes its stored steps as a public vector, `steps`, of LoweredTileStep. Memory-constraint resolution walks that vector in resolve_program to collect each launch's specialization key. It also sums `steps.size()` across programs before the parallel pass. Once the program packs its steps and drops the public vector, both places stop compiling, so they need to read through the program's own accessors. For the walk I use `stored_steps()`, which rebuilds the list. It copies, but it is simple and keeps the `get_if` on LoweredComputeCommand unchanged. The count uses `stored_step_count()`, which is cheap. Later, resolve_program could move to `for_each_stored_step` to avoid building the list.

One risk remains. The code keeps a pointer, `last_key`, into the step's specialization. That is probably fine, because the key lives behind the shared command reference rather than in the temporary step, but it still needs a look. Tests that read `.steps` directly also have to move over, and any that edit a step in place must rebuild the program from an edited list. The existing constraint tests should keep passing once they read through the new accessors.